Editing region polygons and zooming the video are wired straight into the main window's mouse handlers, spread over loose members for the edit mode, the last press position, the zoom flag and centre, and the display geometry. Tests can only reach this state through a friend class. A double-click zoom during an analysis run also does not reach the worker that renders the run's pictures. I want region editing and the view's zoom state to be separately testable, readable through plain accessors, and a zoom during a run to apply from the run's next picture on.

Right now the window owns everything about pointer handling on the video. `sendMousePressVideo` stores `pressPos` and appends a vertex to the area or the mask, depending on `editMode`. `sendMouseMoveVideo` updates the mouse label. With `ShiftBoth` and the left button held, it checks that the point lies inside the frame, shifts both polygons by `pressPos - p` and sets the shift preview state. `sendMouseBClickVideo` closes the polygon being edited. Otherwise it toggles `zoom` and sets `zoomCentre` from an unzoomed mapping, but only if the frame is larger than 640 by 480; a smaller frame forces zoom off. Every handler builds a `ViewMapping` out of `displayGeometry`, `frameSize()`, `zoom` and `zoomCentre`. Because all of this lives in private members, tests go through `MainWindowTestAccess`.

The double-click zoom in a run is the real defect. The worker draws the run's pictures, and the window only ever passes it the density checkbox, through `showDensity`. Flipping `zoom` here changes nothing the worker sees. The zoom has to be handed over explicitly. I will gather the worker's display settings in one `runDisplay()` and push them with `setDisplay` when the zoom toggles and the run is `running()`, and again when the run starts. The worker then follows from its next picture on.

I move the editing logic into a `RegionEditor` that owns the regions object, the mode and the press position. It gets `press`, `drag(point, frameSize)`, `doubleClick()` (which reports whether it closed a polygon), `startArea`/`startMask`, `setMode` and `regions()`. Zoom, zoom centre and frame size go into a `VideoView`, with `ViewMapping::of(viewState)` building the mapping. I prefer this to simply exposing the old members or keeping the friend class. Both new types can be tested without a window, and the window gains const accessors (`videoView()`, `regionEditor()`, `videoDisplay()`) in place of friend access. The mode enum moves with the editor, so every comparison becomes `RegionEditor::EditArea` and so on.

Some behaviour has to survive the move. The left-button check stays in the window, but the shift-only condition and the inclusive bounds check (0 to width, 0 to height) must move into `drag`. Otherwise a drag while editing a polygon would start shifting. The first click of a double-click has already added a vertex, so closing must not add another; that note belongs with `doubleClick`. The 640 by 480 limit must live in `toggleZoom`, including forcing zoom off for small frames. `openVideo` used to reset `zoom` to false, so `setFrameSize` probably has to clear the zoom too. I need to confirm that. The label still shows coordinates whenever the mode is not `NoEdit`.

Outside the handlers, every `regions->` call becomes `editor.regions()`. That covers saving, cancelling, loading region files, drawing overlays, and the `AnalysisRun` and `BackgroundRun` constructors. Every other assignment to `editMode` becomes `editor.setMode`, while `cleararea` and `clearmask` call `editor.startArea` and `editor.startMask`. `showImage` now takes the zoom state as a whole instead of a centre split into x and y, so `ImageGraphicsView` must change with it. The `unique_ptr<AreaContour>` member goes away. Since the editor is a plain member that owns the regions, I have to check the declaration order in the header: the editor must be constructed before `createAnalysisObjects` hands references to its regions to the run objects.

Tests should pin down the following. A press in area or mask mode appends a vertex at the pressed video point. A drag shifts both polygons by press minus current, only in shift mode and only inside the frame. A double-click while editing closes the polygon and does not zoom. Otherwise it toggles zoom around the unzoomed point on frames over 640 by 480 and leaves zoom off on smaller ones. Opening a new video leaves zoom off. A zoom toggled during a run reaches the run's display settings.